The pgen test suite has grown so that the same behaviour is checked in several places. The patch-command tests keep a separate test just for the two hosts' patches, although they are really position cases, and the table of rejected patch fields holds several entries that only repeat a rule and message already pinned by a neighbouring entry. Related suites also repeat checks done elsewhere. I want each behaviour checked once, in the test where it belongs, with no rule, message or field left unchecked, so that a failure points to one place and the tests stay easy to read.

The patch-command tests are built around an expectPatch helper. TheHostsPatches is its own test and checks two inputs. One is HCFR's centred RECTANGLE, which gives x 656 for a 607-wide window. The other is pgen_client's RECTANGLE10bit with an explicit top-left pixel of 657,369. PositionForms then checks the centred, centred-plus-offset and top-left forms with a synthetic 600,300 window. The two host cases are the same position forms fed with real host input, so a test of their own adds a name but no separate behaviour. I plan to move both into PositionForms with their comments. Inputs and expected values stay exactly as they are. The HCFR comment about the odd pixel going to the right still explains the 656.

WrongFieldsAreNamed is a table of input, PatchRead result and message. Several rows only repeat a message that another row already produces. A negative blue of -1 gives the same "not within 0-255" wording as 256,0,0 and the clamped 99999999999 case. The two-value and four-value colours repeat "colour is not three whole numbers", which a,b,c also reaches. An empty background repeats what 0,0,0x shows. A single window dimension of 607 repeats the wording that -5,10 and 1.5,2 reach. An empty position repeats the two position rows kept above it. A bare "RECTANGLE" repeats the field-count message given by the four-field case. An empty command repeats the unsupported-command message that TEXT and lowercase "rectangle" reach. I plan to drop those rows. Every message in the table keeps at least one row, and so does both kBad and kUnsupported.

One thing still needs a look before I trust this. Dropping a row is only harmless if the parser reaches that message through the same branch as the row I keep. A wrong count of numbers and a non-numeric token might be handled by different code. The same goes for an empty field against a malformed one, and for a negative value against one that is too large. I should read the colour, window-size and position parsing. If a dropped row is the only thing that reaches a separate branch, that row stays. The same goes for an empty command, which probably takes the empty-name path in the unsupported message. I don't want to lose an edge case just because its message text matches.

The same clean-up applies next to this file. In the command test, each host command's exact reply bytes are probably already checked end to end by the server test, which covers them byte for byte. So that test can keep only the action for a representative set of commands, and note where the replies are checked. The one reply detail worth keeping there is HCFR's four-byte success. It is clearer as a direct comparison with "OK\x02\r" for the HCFR and template patches than as a size check. In the start test, the --discovery-port range case repeats the --port range case, so it can go too.

I am not changing behaviour here, only what is asserted. No production code changes, and the cases I keep use the same inputs and expectations as before.

After the change, each patch message and each position form should still be reached by at least one clear case. Both host patches should still decode to their present rectangles, now inside PositionForms. The suites should build and pass unchanged apart from the cases dropped. A failure should then name one test and one row, not several that say the same thing.